The simulated camera bodies' defaults are too coarse to be realistic. The buffer is counted only in frames: 8 for the PTP body and 5 for the legacy body, whatever the image size. Storing an image takes a fixed time, not one set by the card's write speed. The battery never drains, and the bodies never power themselves off. Scripts and tests that depend on RAW filling the buffer faster than JPEG, on slow cards, on battery loss or on the auto power off get no sensible behaviour out of the box. Both default bodies should model these plausibly.

Right now defaultPtpBodyConfig and defaultLegacyBodyConfig set jpegBytes, rawBytes, bufferLimit, processingMs and storeMs, and nothing else about throughput or power. The capture model is gaining a byte-based buffer, a write rate, per-shot and per-hour battery drain, and an auto power off with a warning. The config fields that carry these need real defaults, or the default bodies stay on whatever zero or fallback the struct gives. That probably means an unlimited buffer or no drain at all.

I want bytes, not frames, to decide when the buffer is full. So bufferLimit becomes a loose ceiling (100 for PTP, 14 for legacy) and bufferBytes does the work. I pick 630000000 for PTP, which holds 21 RAW frames at 30 MB or 78 L JPEG frames at 8 MB. I pick 45000000 for legacy, which holds 5 RAW frames at 8.5 MB or 12 L JPEG frames at 3.5 MB. The write speed comes from writeBytesPerSecond: 80 MB/s gives 100 ms per JPEG and 375 ms per RAW, and 6 MB/s gives about 584 and 1417 ms. I note these numbers in comments so nobody has to redo the arithmetic. For the battery, 0.1 per shot from 85 and 0.2 per shot from 75 give roughly 850 and 375 shots, with 2 and 3 per hour idle. Auto power off is 60000 ms, with a 10 second warning, on both bodies.

The capture test expects the 8 MB JPEG to finish 100 ms after processing at 80 MB/s, so that timing depends on these defaults. Tests that fill the buffer override bufferBytes and writeBytesPerSecond themselves. I should check that other tests using the defaults don't now hit auto power off after 60 seconds of manual time, or drift on battery.